A progressive JPEG can carry any number of scans, and each scan passes over the whole frame's coefficients, so a file of thousands of tiny scans costs far more work than its size suggests. JPEG files of more than 100 scans should be refused as they are read. Files of up to 100 scans, more than any real writer sends, should still decode.

Reading a progressive JPEG lets the codec take in as many scans as the file holds. A forged file can repeat small scans cheaply, and the decode then repeats its full-frame work once per scan. The fix is a fixed ceiling of 100 scans per file, checked while the file is being read, so that a file beyond it fails where it is read rather than only after its work is done. A count is simpler than a bound on scan bytes or on time, and real writers stay well under it. Where the check lives, and that it uses the existing failure path, probably the codec's progress or marker hook, still needs a look.

The test should pin the boundary exactly. It writes a 64 × 64 grey progressive file with the fixture's progressiveScans field, once at 100 scans and once at 101, and reads the first row with default limits. At 100 it expects ImagingStatus::Ok and at 101 ImagingStatus::Failed. SCOPED_TRACE on the count shows which case failed.